When the parent clears the proxy password while the keyring is locked or will not let the entry go, the old password stays in the keyring for good. Nothing later removes it, even once the keyring opens again. A cleared password should not linger: it should be removed as soon as the keyring can give the entry up without prompting, and it must never come back as the password.

Today the preferences track the proxy password with sProxyPass and bProxyPassKeyring, which is "True" while the keyring holds the password and "False" while sProxyPass holds it or there is none. Clearing the password with the keyring locked sets the preferences to "no password", but the keyring entry survives. After that, no preference records that a stale entry exists, so later loads never try to delete it. I cannot reuse bProxyPassKeyring = "True" to mark it, because then a load would read the old secret back as the current password. So I am adding a separate global key, bProxyPassLeftInKeyring, which is "True" only while a cleared password may still sit in the keyring.

It has to go into the global[] list next to the other proxy keys. I still need to check what that list drives: probably which keys are read, saved or reset.

The marker must be dropped once the entry is removed. It must also be dropped when a new password is stored into the keyring, since the entry is then valid again. The cleanup should run only when the keyring answers without a prompt, never asking the user just to delete something.

The test should pin three things. After a clear while locked, the keyring still holds the secret. After unlocking and loading, getProxyPassword stays empty. The keyring then holds nothing.